The ceremony layer view only takes its fast direct-scaling path when the painter's device transform is a pure translation. When the widget paints at the device origin, the transform is identity, and it falls back to the slower path. Identity and translation-only transforms should both use the fast path.

In paintEvent I compute toDevice from the painter's device transform and only call m_scaler.scaleInto on the QImage surface when toDevice.type() equals QTransform::TxTranslate. The check also requires a device pixel ratio of 1.0 on both the view and the surface, and integer dx/dy. The problem is that an identity transform reports TxNone, not TxTranslate. So the most common case, painting with no offset at all, is rejected and takes the fallback path even though a zero offset is trivially valid.

QTransform's type enum is ordered so that TxNone comes before TxTranslate. Comparing with <= TxTranslate therefore accepts exactly identity and translation, while scale, rotate and project stay excluded. For identity, dx and dy are 0, which passes the floor checks and gives QPoint(0,0). A test should paint into an unoffset QImage and check that the direct path writes it. A translated image should still be written, and a scaled painter should fall back.